In the audio page's folders tree, a folder deep in the hierarchy is shown with its name cut down to fit the tree's width, for example a deep store folder appears as "d...". When the page opens on such a folder, the tree selects it but does not scroll sideways, so its icon and name sit off to the right or are truncated. Names should always be shown whole, the tree should scroll sideways as needed, and the selected folder's icon and name should be in view when it is selected.

Today the folders tree is a QTreeView with a hidden header and uniform row heights. Its single column keeps the default header behaviour, where the last section stretches to the viewport. A deep item therefore gets only what is left of the width after its indentation, and its text is elided. When SelectMatchingItem finds the remembered item, it sets it as current and calls scrollTo. That scrolls vertically, and sideways it goes at most to the column's start, never to the item's own text. So nothing brings a deeply indented name into view.

I turn off stretchLastSection and set the section to ResizeToContents. The column then grows to the widest item shown, and the view gets a horizontal scroll bar instead of eliding names. Scrolling still has to be handled. visualRect covers the cell up to the column's end, which is useless for deciding where the icon and name are. I build the item's rect from the cell's top-left and the width from sizeHintForIndex. Before measuring, I call resizeColumnToContents and doItemsLayout, so the column width and scroll bars match the items expanded now rather than at the next layout. Then I call scrollTo for the row and adjust the horizontal bar. If the item overflows on the right, I shift by the smaller of its left edge and its overflow, so a name wider than the viewport keeps its start visible. If it starts left of the viewport, I shift back by that amount. I put this in a small helper in the anonymous namespace and call it where scrollTo was.

The tests should measure the drawn icon and name, not visualRect. Existing checks that use visualRect need the same helper rect. A new test should open on a folder several levels deep with long names. It should check that the item's rect lies inside the viewport and that the horizontal bar is visible. It should also check that every visible row's item ends within the column's end after scrolling.